At startup the player window opens the sound engine library and builds the game catalogue before its constructor returns. Only then are the other windows created, so the whole start waits on that slow work. The engine opening and catalogue building should overlap with making the remaining windows. Any load error should still be reported. Callers that need the engine ready immediately should keep working as they do today.

Right now PlayerWindow::Initialize calls OpenEngine, which loads libarcsnd.so, shows an error box if loading fails, sets the engine options and calls Init. Initialize then calls BuildGameCatalogue and LoadLocalizedTitles. All of this runs on the UI thread inside the constructor, so CreateWindows cannot start on the track list or ROM browser until it is done. I want the constructor to take a start mode. The default opens the engine and catalogue right away as before. The other mode hands the same work to a thread and stands a background engine in for program_.engine until the work completes. The thread needs plain inputs, not the window: library path, sample rate, stereo mix, reset-normalize, data folders and list folder. It fills a shared result object, and the window keeps that object so neither side outlives the other's data. The two private catalogue helpers go away. Their work moves into the opening routine.

A public finishing call waits for the thread, takes the catalogue, reports the error and drops the shared result. Calling it again, or after an immediate start, must do nothing. CreateWindows calls it once the windows exist and then shows the engine version in the browser. The engine calls Initialize still makes right after OpenEngine, such as SetOption for normalize, will probably land on the background engine, so it must handle calls made before the start completes. A test should check that the background start ends with the same catalogue as the immediate one, and that a second finishing call is harmless.